Some video files have a first IDR picture with a damaged slice header, and ffmpeg cannot decode it. For these files the start time and the frame count come out wrong, and playback keeps decoding the start again and again. The stream should start at the first picture that actually decodes. It should hold one frame for each picture that decodes, for both H.264 and HEVC in MKV and MP4, whether times come from packets or from decoding.

Today the start time taken from packets assumes that the first key packet's picture comes out of the decoder once it is an IDR. A damaged first IDR breaks that assumption: it is counted as frame 0, yet nothing decodes for it. The count then drifts from ffmpeg's count of decoded frames, and the decode loop waits for a picture that never comes. I plan to decode the first packet on its own, from a flushed codec, and flush the codec again afterwards. If nothing timed at its packet time comes out, FindStartTimeFromPackets gives up, and the decoded-times path takes over. A full pre-decode of the stream is not needed; one packet is cheap. ReadPacketTimes has to hand back a reference to that first packet for this check.

This parser test file gets the four broken-IDR files added to its FrameCountsMatchDecodedFrames data, for both ways of finding times. Each file's frame count then has to match the decoded frames ffmpeg reports. The tests that use packet times now need an opened codec context for the check to run.